Every Qt window test fixture repeats the same steps to bring up the main form: start it, optionally activate it, then wait until it is exposed or active. The setup should live in one shared place, so fixtures stay short and showing the window works the same way everywhere.

Right now each fixture calls ui::start on its Form1, and most then wait with QTest::qWaitForWindowExposed. The window test also calls activateWindow and waits with qWaitForWindowActive. The random-session driver does the same in its reset path. Each of these files includes ui/qt/start.h, and some include QTest only for that wait. The shared window driver already holds helpers like clickOption and expectedTitle, so I'll add two helpers there. showWindow returns whether the window got exposed. showActiveWindow also activates the window and returns whether it became active.

Returning a bool rather than asserting inside the helper matters. ASSERT_TRUE can't be used in a void helper and still abort the caller's SetUp, and the session driver reports failure with ADD_FAILURE instead. So callers keep their own ASSERT_TRUE. The driver now needs form1.h and start.h, and the callers can drop start.h and any QTest include that was only there for the wait. The fixtures that still use QTest elsewhere should keep their include, which is worth a quick check. Behaviour should not change, so the existing suites passing as before is the test.